The options dialog and the hall of fame window each reach into the main window through one broad host interface. While it runs, the options dialog pauses and restarts the computer's timer, sets the level interval, rebuilds the piles for a new deck size and marks the fame as recorded. This makes the dialog hard to follow and hard to test, because tests must count side effects on a fake window.

The options dialog should only report what the user saved and whether a new game is needed, and the main window should apply that. Everything the user sees should stay the same.

Today `RunOptionsDialog(host)` returns a bool that means "deal again". Everything else it does, it does to the host. The tests show this. After a level change, host.FLevel is 4 and host.FInterval is 1250, FFameRecorded is set, and the timer is back on. A confirmed deck change records "FameRecorded" and "SetUpDeckSize:2" in host.Calls and leaves the timer off for the new deal. A display change records "SetDisplay". `TOptionsForm` and `ShowHallOfFame` both take the whole host. `TMainForm` implements `TOptionsHost` through about two dozen overrides, covering scoring, deck, level, session, fame flag, hall, statistics, additions, timer, show-plays, fumble rule, display and table size. The dialog holds the window's whole state when it needs only a handful of values.

I want the dialog to work on values. `TOptionsForm` takes the current `TSettings` and a small set of game facts: whether this is a new session, whether the human has won, and the table size taken at start-up. `RunOptionsDialog` returns a result with Saved, NewGameNeeded and the saved Settings. The window then applies that result in one place. It takes over the timer handling, with a scoped pause that resumes only if the timer was running, no new deal follows and the human has not just won. It also applies the level interval, the deck rebuild, the display and the fame flag. The fame flag is set when `GameChanged` says the game-defining settings differ. `ShowHallOfFame` needs only the records and the current combination.

One thing cannot simply move to after the dialog closes. A won game must be offered to the hall of fame under the settings it was played with, and the offer appears over the options form. So the dialog takes a callback that receives the parent widget. The window passes one that calls `OfferHallOfFame(Parent)`. I could keep a narrower host interface instead, but it would keep the dialog writing into the window, which is the coupling I am trying to remove.

The edge cases have to survive the move. If the user answers No to the new-game warning, the dialog stays open, nothing counts as saved yet, and no new game is flagged. Pressing Save again then goes through. Cancel saves nothing and asks nothing. A style change before any deal needs neither the question nor a deal. Show-plays, fumble and display choices save without needing a deal and do not change the game, so the hall of fame stays open to the current game.

Besides the form and the main window, `LoadConfig` and `SaveConfig` move to settings and records. That means `FormCreate` sets the fields from the loaded value, and `FormClose` reports a failed save. I still need to check the fake host's remaining helpers, and other callers of the old hall-of-fame and options entry points.

The tests should stop counting host calls and check the returned result instead. A fixture helper runs the dialog with `host.Settings()` and the game facts, and its callback notes whether the parent was the options form before it calls `CheckHallOfFame(host)`. A second helper, `With`, builds the expected settings as "everything as before except this change". Most cases then pin down Saved, NewGameNeeded and exact settings equality, and also whether `GameChanged` holds: true for a level change, false for display and for show-plays and fumble. The won-game case still checks the entry (1026, "Ann") at `Entry(1, 0, 2, 1)` and that the offer came while the options form was open. The fixture no longer sets FTimer, since the timer is now the window's concern.